norv-fetch currently fetches any package that the request URL or package file describes. It has no way to confirm that the publisher issued the package, or that the package has not expired. Users want to pass the publisher's public key on the command line as `--public-key BASE64`. With the key given, only a package the publisher signed with that key, and that has not expired, should be fetched. The usage text should document this.

Today parseFetchOptions maps each valued option name ("--request", "--pid", "--package", "--base", "--out") to a string field of FetchOptions in the `valued` table. The loop looks each argument up in that table. The simplest fit is one more entry, "--public-key" pointing at a new `publicKey` field. The key then probably gets the same value handling and the same missing-value error as the other valued options, with no special case. Every valued option in both usage forms is required, but this one should be optional. An empty key means no signature is needed, so existing invocations keep working. The signature check itself belongs after the plan is read in fetchCommand, not in the parser. The parser only carries the text.

fetchUsage has to list `[--public-key BASE64]` on both usage lines. It also needs one sentence saying what the key does, so the exit-status paragraph is rewrapped. Tests should confirm that "--public-key X" sets publicKey to X with either form, and that leaving it out leaves publicKey empty. A trailing "--public-key" with no value should fail the way other valued options do, and the usage text should mention the option.